When a page contains an end tag with no matching start tag, such as a stray `</span>` inside a paragraph, the parser ignores it. The text on either side should still count as one continuous piece for highlighting. A quote spanning that tag, like "stray end", should be found and wrapped in a single highlight, and the page bytes should be left otherwise unchanged.

The damaged-pages test feeds a list of broken HTML through AddHighlight and ListHighlights and checks that nothing crashes and no bytes are lost. No case in it covers an end tag the parser discards. If the text indexing probably treats every tag in the source as a boundary between text pieces, then "stray" and " end" are split by `</span>` even though the parsed tree has one text node. A quote across them then fails or gets wrapped in two marks. The fix probably belongs where source offsets are mapped to text runs: an ignored end tag has to be skipped inside a run rather than end it. That code still needs a look.

The test should add the stray-end-tag page to the damaged list, so it goes through the same byte-preservation loop. It should also assert that highlighting "stray end" returns kDone. The output must contain the mark running from "stray", over the original `</span>`, to " end" before `</mark>`. That pins down both that the stray tag is kept verbatim and that only one mark is made.